The fake framework in our test platform has no PnP or power lifecycle. Drivers cannot register prepare-hardware, D0 entry/exit or release-hardware callbacks, and tests cannot drive a device through that sequence with resources and interrupts. We want driver code and its tests to exercise the full device start and stop path.

Today WdfDeviceCreate validates the init record, creates the device, then deletes the WDFDEVICE_INIT and nulls the caller's pointer. FreeInit just deletes the record. Nothing carries per-record state across to the device. The PnP/power callbacks a driver registers through WdfDeviceInitSetPnpPowerEventCallbacks live on the init record, so they must be handed to the new WDFDEVICE at creation, before the record is deleted. I'll keep that state in a separate PnP module, probably keyed by the init pointer, rather than growing the WDFDEVICE_INIT struct here. Then this file only needs two hooks. OnDeviceCreated(*DeviceInit, *Device) runs after a successful create and before the delete. OnInitFreed(init) runs in FreeInit so that a record that never becomes a device does not leave stale callbacks behind.

The hook has to come after the status check. A failed create must not attach callbacks to a null device. The failed-create path itself does not call OnInitFreed, and I'll need to check whether it should, or whether a record abandoned there gets freed through FreeInit later. Tests should pin down a few things. Callbacks registered before the create fire through the device's PrepareHardware, EnterD0, ExitD0 and ReleaseHardware steps. A record freed without a create leaves nothing registered. A device not made through Add just changes state without calling any callback.